Today any report variable set by the program is pasted verbatim into a template query wherever a {NAME} placeholder appears. Nothing distinguishes SQL the program built itself, such as carrier id lists or tariff conditions, from text that came from a user, a scan or stored data. Only SQL the program deliberately built should be pasted; an ordinary variable in a {NAME} placeholder should be refused with a clear error. Separately, a slow query cannot be interrupted. A time limit or the user stopping the preparation should cancel it on the server, and the connection should then serve the next report at once.

The program-query tests set up the acts-by-carrier report with `setVariable` for everything. That includes `CarrierIds` ("1,2,3,4,5") and `TarifSQL` (a tariff `and (...)` clause), which the template pastes into its SQL through {NAME} placeholders. `ServerErrorStopsThePreparationWithItsText` also drives the server error by handing `TarifSQL` a bad column through `setVariable`, then clears it with an empty string. All of this relies on the engine pasting any variable's text into the query.

The engine now treats that as wrong. A variable is an ordinary value that expressions read and queries bind as :PARAM, and a {NAME} placeholder refuses it. Only a value marked through `setSqlFragment` pastes as is. So these tests have to mark `CarrierIds` and `TarifSQL` as fragments, including the empty reset in the server-error test. Otherwise they would fail with the new "обычный текст" refusal instead of exercising what they mean to. `REGION`, `EXCLUDE` and `DT1` stay as `setVariable`, since the template presumably binds them as parameters, and the expected first page should come out unchanged.

I could have let a template declare which names may paste, or escaped quotes in pasted text. But only the calling code knows whether a string is SQL it built or text from outside, so the marking belongs at the call site. Escaping would also break the fragments that are meant to be real SQL. The template's own declared values still paste until replaced, and a later `setVariable` of the same name makes it ordinary again. The QuerySql unit tests cover those rules; here I only need the program-level calls to be right.

The second need is cancellation. I'm adding a test that loads a tiny template, E_SLOW, whose query cross-joins RDB$RELATION_FIELDS with itself twice. That would run for minutes, so it can only finish through cancellation. It runs as two cases in one loop. In the first, `ReportLimits::queryMs` is 300 and nothing else intervenes, and the message must be exactly "запрос выполняется дольше 0,3 с и отменен". That also pins the decimal-comma formatting of the seconds. In the second, `queryMs` stays at `kMaxQueryMs` so the limit can't fire first. An `IPreparationObserver` remembers the report in `started()` and calls `requestStop()` from `step()`, and the message must be "подготовка документа остановлена". For the stop to land while the query runs, `step()` has to be called while the query is waiting, not only between bands. The test leans on that.

In both cases `lastError()` must carry templateKey "E_SLOW" and band "Slow", so the error is attributed to the query that was cancelled and not to a generic failure. Most important is what comes next. `actsReport()` on the same `fdb` has to prepare and produce the known first page. A query cancelled only on the client side would leave the server busy or the transaction unusable, and this check would catch that.

Beyond the engine work, other callers that paste program-built SQL need a look, so they switch to `setSqlFragment` where the text is really SQL they build. The print command's `--var` values must stay ordinary text, and a template that pastes one as {NAME} must be refused.